A bus scan takes longer than it needs to. Each try's time-out is rounded up to whole milliseconds, and a failed try can't be set to keep no extra quiet afterwards. Each time the scan reopens the port at another line setting, the master waits out a whole fresh silent interval, even though the line was already quiet. Bytes waiting in the port when it opens are dropped without being counted as a stray frame. After a reopen under the port's stable name, a lost port can also go unnoticed. Scans should be as quick as the timings allow and still as trustworthy.

Today ModbusMaster keeps its configured and current response time-outs, the quiet after a failed try, and the per-request time-out in milliseconds. The scan's tryTimeout adds the request's character time to the base time-out and rounds it up to whole milliseconds. At fast baud rates that rounding makes up most of a short try. I want these held in microseconds throughout. Then wholeSeconds and restMicroseconds split a microsecond count, and setTimeouts takes microseconds. The log in lengthenTimeout still speaks of milliseconds, so it needs an explicit cast there. The min in readHoldingRegistersWithin needs an explicit type, because the caller's argument stays in milliseconds while the response time-out is now in microseconds. The failure quiet uses 0 as a sentinel for "twice the response time-out", so a caller cannot ask for no quiet at all. I turn it into an optional. An empty optional keeps the old doubling, and an engaged zero means no added quiet, which guardLine and lengthenTimeout must test for.

The slower cost is the silence before a request. openLocked stamps m_lastByteAt with the time of opening. Every time the scan moves to another line setting it builds a new master, so the scan pays a full silent interval after each open, even when the previous master had heard nothing for longer. I'll let the old master report when it last heard the line (lineHeardAt). The new one may then move its m_lastByteAt back to that moment (continueSilence). That is only sound while nothing has contradicted the silence: the port must be open, no stray frame found, and no request made yet. The silence may only move earlier, never later. For the stray-frame condition to mean anything, openLocked has to check bytesWaiting before modbus_flush and count anything there as one stray frame instead of discarding it silently.

For the carried time to be honest, a try that ends with nothing heard should not restamp the line with the moment the wait gave up. In exchange I'll check whether the deadline has already passed with nothing waiting. In that case I skip modbus_receive_confirmation and report ETIMEDOUT. If a zero-timeout poll on the socket shows POLLHUP, POLLERR or POLLNVAL, I report EIO instead, so a port that just hung up still reaches checkGone. m_lastByteAt then becomes the end of the request on the line, m_requestSentAt plus requestOnLine. In every other case the receive runs as before, and m_lastByteAt becomes the time it returned.

checkGone asks whether m_device still exists. After a reopen through the stable by-id name, the node actually open may be a different one. So I'll record the path each open used in m_openedPath and test that instead. A reopen through the stable name then judges the node it really holds.

Edge cases: continueSilence after any request, or after a stray frame at open, must do nothing. A `since` later than the current stamp must not shorten anything. The early-timeout path must not swallow a hang-up. The scan side has to call close, read lineHeardAt and pass it on, but that lives in the Scanner and needs its own look. The interface comments in the header must also explain the new meaning of zero quiet.

A test should take a port over from a master that read once, with unasked bytes arriving in between, and call continueSilence with the old time. It should check that the read still succeeds, that exactly one stray frame is counted, and that the gap before the second request is at least the silent interval. That shows the silence carries over only across a port that stayed quiet.